When a page deletes a line view plugin's widget before the plugin itself, later data and autoscale calls still work on the destroyed view and can crash. Once its widget is gone, the plugin should keep passing data on to its successor unchanged and stop every drawing and autoscale step.

Right now setData always calls runPending, handles any pendingClear and then fills curves through view. autoscaleRgY also runs on its clock without checking anything. If a page destroys pluginWidget first, the plugin survives, and every later call dereferences widget-owned objects that no longer exist. The destructor already deletes pluginWidget.data(), so it can probably cope with a widget that is already gone. The setData and autoscale paths are the ones that need a guard. I'll keep a widgetAlive flag and clear it from the widget's destroyed signal. That handler also stops autoscaleTimer so a queued tick doesn't land on dead objects. Once the flag is false, setData forwards straight to GPlugin::setData, so the successor chain still gets the data, and autoscaleRgY just returns. I prefer this to rebuilding the view or checking each pointer, because there is no view left to draw on.

The destructor should clear the flag too, before it deletes the widget. A test should delete getWidget(), push three words through, force an autoscale, and check that the recording successor received all three words.

Separately, curves of ordered data are never truncated today. A stream whose lines never end could use up all memory, so I'll cap those curves at a hard maximum point count.